The include/exclude filter, raw-format and line-monitor dialogs should stop editing the session's settings in place. Each dialog should open on the session's current values, for example after a monitor file has been read, and should hand its edits back through the session. Only then does the session stay the single owner of its settings.

Today `FilterDialog` just runs `dialog->exec()` and then calls `session_.FilterDialogClosed()`. The filter dialogs probably edit the session's criteria through references to them. I want each dialog to work on a window-owned copy instead: `includeCriteria_` or `excludeCriteria_`, chosen by whether the dialog is `includeDialog_`. I seed that copy from `session_.IncludeFilter()` or `ExcludeFilter()` before `exec()`, and write it back with `SetIncludeFilter` or `SetExcludeFilter` before `FilterDialogClosed` runs, so that call sees the new criteria. `RawFormatNeeded` follows the same pattern: it edits a local `TRawFormatSettings` copy and passes it to `SetRawFormat`. I need to check that the dialogs really bind to these members.

The line monitor dialog is modeless, so it is trickier. Both the menu item and `LineMonitorSettingsNeeded` should go through one `OpenLineMonitorDialog` function. It refreshes `lineMonitorSettings_` from the session only when the dialog is not already visible, so an open dialog keeps its own edits. How those edits reach the session still needs a look. The tests should no longer write into `IncludeFilter()`. Instead they should take a copy, set the ID nibble, and store it with `SetIncludeFilter`, which pins down the setter path.